Importing pictures from a folder reads each file whole into memory before it goes to the database. A huge file can exhaust memory, and a file bigger than a blob can hold fails only deep in the database. A stop request is honoured only between files, so a long read cannot be interrupted. A file that disappears after the folder is listed should be skipped quietly. Files that are too large should be refused, unread, with the reason "Archivo demasiado grande (N bytes)", N grouped in thousands with dots, while the rest of the import goes on.

Today `FolderImport::readFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the window. It checks with `fstat` that the path is a regular file, then allocates one `QByteArray` of the file's size and fills it, growing by 65536 while the file keeps growing. The whole image then goes to `target_.storePicture(code, image)`. Memory use therefore scales with the largest picture, and nothing limits size before the database sees it. A failed open throws `EFOpenError`, and the outer catch turns that into `result.failure`, which ends the whole run.

The cure is to stream rather than buffer. I want `storePicture` to take a `BlobSource &` that the database pulls from a segment at a time. On the Firebird side, `InputMessage::bind` learns to accept a `BlobSource *` in a `QVariant` for a `SQL_BLOB` column and to hand it to `writeBlob`. It refuses such a value with an `EDatabaseError` for any column that is not a blob. `ArticlePictures::storePicture` then wraps `&image` with `QVariant::fromValue` instead of passing bytes, and its declaration and the abstract interface change signature to match. The file side becomes a `PictureFile` opened per name. Probably the careful open moves there: non-blocking, regular-file check, the same error texts. The low-level includes other than `<sys/stat.h>`, and the `FileHandle` helper, leave this file. I could keep `readFile` and just add a size check, but that still holds the whole image in memory and gives no hook for stopping mid-read.

With an open file and its size in hand, the loop can refuse early. When `file->size() > largestFile` it records a refusal built by a small `tooLarge` helper and moves on without reading a byte. The comparison is strict, so a file exactly at the limit is stored. The helper inserts a dot every three digits from the right, going on while the position is above zero. So 11 stays "11", 1000 becomes "1.000" and 1234 becomes "1.234". The text goes in as "Archivo demasiado grande (%1 bytes)".

Two other behaviours need care. First, if `PictureFile::open` returns null, the file vanished between listing and opening, and the loop skips it silently. Anything that exists but cannot be read should still end the run with the system's reason. Judging by the test, a dangling link is one such case and reports "No such file or directory". Second, `file->stopRequested = stopRequested` lets a read in progress notice a stop. The source then raises `PictureReadStopped`, which I catch ahead of `Exception`. By then that file's transaction has rolled back, and the run should end just as a stop between files does, with no failure recorded. What was committed earlier stays in `result.stored`.

What else to look at: every other implementation of the store interface must change to the new signature. `BlobSource *` must be registered as a metatype so `qMetaTypeId` works. It is also worth checking that `writeBlob` propagates whatever the source throws without leaving a half-written blob behind.

Tests should use a recording store that reads the source to its end in 65535-byte segments and notes the length per code. With `largestFile` at 10, files of 9 and 10 bytes should be stored and fully read. Files of 11 and 1234 bytes should be refused with "11" and "1.234" in their reasons, never read, and no failure recorded. The import report should list both refusals with their own sizes. A second test should cover the missing-file cases: a removed file is skipped, while a dangling link or a folder in place of the file ends the run with its reason.